The weeapp library's view headers (window, view, alert view, animation and the other controls) now live under a views subfolder of ui. The library has also dropped the short ui:: alias that consumers leaned on, so its types are reached by their full weeapp::ui names. Our renderer header no longer builds as it stands. It needs to compile against the reorganised library with its behaviour and declarations otherwise unchanged.

This header declares the renderer's window rendering and view drawing. It includes weeapp/ui/alert_view.h, animation.h, view.h and window.h, and it names Window, View, AlertView and Presentation through a bare ui:: qualifier. The library has moved those headers into weeapp/ui/views/. That bare qualifier probably worked only through an alias or using-declaration that no longer comes in, because the other files in the project are switching to weeapp::ui and weeapp::sys in the same way. So the includes break, and the type names very likely do too.

I could bring back a local namespace alias for ui in this header. That would leak an alias to every file that includes it, and it would hide the real namespace, which is the opposite of what the rest of the codebase is doing. So I'll spell out weeapp::ui everywhere, the same as this header already uses weeapp::CairoSurface. That covers the parameters of renderWindow and drawView and the private drawViewInSight, drawBody and drawTransition. The render and c_handles includes stay as they are. Presentation probably comes from animation.h, so that include has to move to the views path along with the others.

Nothing changes at runtime; the signatures only gain their full namespace. The matching source file has to qualify the same types so its definitions still match these declarations, and the other consumers need the same treatment. The real test is that the whole project, benchmarks included, builds cleanly. The existing render tests should then pass untouched, with pictures identical to before.